A snapshot name is checked differently depending on where it is entered. The Save Snapshot chooser, the chooser's Rename dialog and the automation Save_Snapshot call each have their own checks. For example, "a..b" is refused as holding illegal characters, even though the name rule says a name ends at its first dot. A name like ".." gets the illegal-character warning instead of being treated as having no name. I want one rule applied everywhere, with matching refusals and messages in both dialogs and in automation, so that the same name always gives the same file or the same refusal.

Today `SnapshotChooser::validateNameToSave` and `SNPRN_RenameSnapshot` each check the name by hand, in three steps. An empty name shows the missing-name message. `SNP_ContainsIllegalChars` gives the illegal warning. A failed `isBareFileName` on the result of `snapshotFileName` shows the missing-name message again. `SNP_ContainsIllegalChars` also rejects any name that contains "..". The trouble is that `snapshotFileName` already cuts the name at its first dot. So "a..b" should simply become "a.kta", and "..", "." or ".x" should leave nothing and count as no name. The ".." test instead turns these into illegal-character warnings. Because every caller repeats the sequence, the automation path can drift from the dialogs as well.

I'll add one function, `checkSnapshotName`, that returns a fault and the file. The faults are None, Empty, IllegalCharacter and NothingBeforeDot, and the file is set only when there is no fault. Both dialogs then only decide which message to show, and automation can use the same call. I'm choosing this over adding a ".." special case at each site, because that would keep three copies of the rule. The ".." check leaves `SNP_ContainsIllegalChars`, and its comment now says dots are not its concern. I keep `isBareFileName` as a final guard inside the check and report a failure there as IllegalCharacter. After the cut, the stem should hold no separator, dot or control character, so this guard ought never to fire. In the rename dialog, IllegalCharacter maps to `snapshotRenameIllegalNameMessage`, and every other fault maps to `kMsgSnapshotNewNameMissing`. In the save chooser, IllegalCharacter maps to `snapshotIllegalNameMessage`, and the others map to `kMsgSnapshotNameMissing`.

Some edge cases need attention. "../outside" is still refused as illegal because of the '/', so only names holding ".." with no forbidden or control character change category. Existing tests need updating. The job-commands refusal list should drop "..", and "a..b" should be accepted. The rename test's third message for ".." should become the new-name-missing text.

To keep the surfaces from drifting, I'll put the cases in a shared table, `snapshot_name_cases.h`. Each entry holds a typed name, its expected refusal kind and its expected file, and both the automation test and a new dialog test read from it. The dialog test opens File > Save Snapshot, types the name and clicks Save, then closes the chooser if it is still open. It checks that exactly the expected file exists, or none. It also checks that exactly one message appears, the illegal one or the missing-name one, or no message. It then does the same through Rename on a folder holding only "old.kta", cancelling if the dialog stays open. For a refused name, "old.kta" must remain the only file, and for an accepted name the only file left must be the expected one.